The helper that runs an action once, when a window's caption first turns into a given string, is private to a single test file. Other plot tests need the same hook, so it should be available from the shared test fixture header.

Right now the caption-triggered helper is defined in one test source, just above the Plotting fixture. It installs an event filter on the widget. On a WindowTitleChange event whose title matches the wanted caption, it moves the stored std::function out, clears it, and calls it. That way it fires only once, even if the action itself changes the title again. It never consumes the event. Being local to that file, any other test that wants to act when a dialog or window reaches a certain caption would have to copy it.

I'll move the class unchanged into the shared header, next to PlotFixture in the testing namespace. The header then needs QEvent and functional included. The original test file drops its local definition and adds a using declaration for testing::AtCaption so its call sites still compile. I'm keeping the behaviour byte-for-byte the same, so the existing tests that use it should pass as before and need no new assertions.